The remote control page can only start, pause, restart, reset and move between talks. A chair who stands away from the laptop has no way to send the speaker a short note, such as "please wrap up", or to give or take a minute from the count. Both are wanted from the control page: a short UTF-8 message to show the speaker, where an empty message clears it, and a one-minute adjustment up or down. Malformed or oversized messages and odd adjustment values should be refused with a clear status. An adjustment makes no sense before the clock has a count, so it is refused in set-up.

Today the router finds a command through commandAt against a fixed table of six CommandRoute entries. Each entry carries only a path, a kind and an optional run state in which the command is answered 409. When a command matches, route() checks refusedWhile and then answers 204 with a RemoteCommand that holds nothing but its kind. No request ever carries an argument. The 409 text says "not while the clock runs", which is right for previous and next because they are refused in "running".

I am adding two kinds, Message and Adjust, and RemoteCommand gains text and seconds fields for them. The message is the request body and the adjustment is a by= query parameter, so the router now has to read and validate each request before it produces the command. I put that work in one helper. It returns either the built command or a status and body pair. Doing it this way keeps route()'s branch short and avoids scattering per-kind checks there. A std::variant holds the two outcomes without any sentinel values. For the 400 and 413 answers I use the existing refusal helper. Adjust is refused in "setup" through the same refusedWhile mechanism, so the 409 text has to become neutral: "409 not in this state of the clock". Validation runs before the state check. A malformed request therefore gets 400 or 413 even in a state that would also give 409, and I think that order is the more useful answer.

The message limits are 80 characters, and 240 bytes as a cheap bound checked first. 80 characters of three-byte UTF-8 comes to exactly 240 bytes. I decode the body with QStringDecoder and reject it if hasError() is set. I count characters as code points through toUcs4() and not as UTF-16 units, so characters outside the BMP count once. An empty body is valid and means clear. For the adjustment I accept only the literal strings "60" and "-60" and compare them before any toInt. That keeps "+60", "060" and anything else out, and an empty value also fails cleanly.

Elsewhere, RemoteView::command has to pass the text to the viewer's speaker message and the seconds to a remaining-time adjustment. The snapshot gains the current message, the saved messages and a time-of-day clock for the control page. showsSameAs has to compare these new fields, or changes to them would never be pushed. The table also grows to eight entries.

Tests should pin these boundaries down. A message of exactly 240 bytes, made of eighty three-byte characters, passes. 241 bytes gives 413. 81 ASCII characters gives 400. Invalid bytes give 400. An empty body clears and gives 204. by=60 and by=-60 pass through in the running and paused states, and adjust in setup gives 409. A bad by value gives 400. The JSON should show null for the message field when there is none, and the messages and clock fields should appear.